The model command's radial profile CSV reports only radius, median and member count for each ring. Users fitting or judging a coma profile also need each ring's spread and an error on the median, without having to recompute them from the image. Add those two columns.

The profile writer currently emits a header of radius,median,members and one row per ring. An empty ring prints as the radius followed by ",,0". I want two more columns, scatter and error, after members. The header becomes radius,median,members,scatter,error. Empty rings keep blank fields, so they read as radius followed by ",,0,,". I am appending rather than inserting so that anything reading the CSV by column position still finds the first three fields where they were.

This fault-case test matches the profile text written to /dev/stdout. It looks for the header followed by the first row starting with "1,", so that expected string has to change. Its other checks stay as they are: the output begins with "# input: ", there is no "wrote " message, and m.fits is still produced. The engine-comparison tests elsewhere need the same header update and the trailing blanks on empty rings. Those tests also now expect the residual and ratio images to be blank outside the model's disc, which is a related output change I still have to follow through.